A main-queue context can be entered with lock() from any thread. Holding the lock then silences the main-thread check on later calls. That invites a deadlock: a background thread holds the context and waits for the main thread, while the main thread waits for the context. Builds with checks should catch this.

Right now `ContextOps::checkCallingThread` only asserts the main thread for a `MainQueue` context when `lock_.heldByCurrentThread()` is false. The header defines `lock()` inline as a bare `lock_.lock()`. So a background thread can take a main-queue context's lock, and from then on every checked call passes. The exemption makes the lock a sanctioned way to use a main-queue context off the main thread. That is exactly the case that can deadlock: the holder waits for the main thread, and the main thread blocks on `lock_`.

I will drop the lock-held exemption, so a main-queue context is always checked for the main thread. I will also move `lock()` out of line so that, under `MORVAINES_DCHECK_IS_ON`, it runs the same check with its own message before locking. I considered keeping the exemption and checking only in `lock()`, but that still misses code that reaches the context some other way while holding the lock.

Recursive locking on the main thread still works, and private-queue contexts are unaffected because the check depends on `type_`. `unlock()` stays inline. Existing callers that lock a main-queue context from background threads still need a look, since they will now trip the check. A test should pin down three things: `lock()` from a background thread fails the check, `lock()` on the main thread succeeds including re-entry, and a private-queue context can be locked from any thread.